Replies from a detector are read only after the line has gone quiet, so every exchange waits out the trailing silence even when the reply is already complete. A reply should be recognised as finished the moment its bytes arrive, judged by what its function code says about its length and by a valid CRC. This shortens each poll without mistaking a partial reply for a whole one.

Today the frame helpers can check a CRC and build command frames, but nothing can say whether the bytes received so far can already be a whole reply. A CRC check alone is not enough. A status reply for the vendor's command function can carry a valid CRC inside its first 12 bytes, so a reply cut after that point passes the check. I want a length test keyed on the function byte. Read functions 1 to 4 must total 3 plus the byte count in byte 2 plus 2 for the CRC. Write echoes for 5, 6, 15 and 16 are a fixed 8 bytes. Exception replies (function 0x80 and above, other than the command function) are 5 bytes. For the command function I accept 5 bytes, which is its refusal, or any length of at least MinCommandReplyLength, because its length is otherwise not fixed. Anything under 5 bytes is rejected, and unknown functions are never plausible, so their replies still end on silence. Completeness then means a plausible length and a valid CRC, with QByteArray and raw-pointer overloads.

The header needs the constants and the character-time values behind the 3.5-character silence. Communication probably has to consult this check as bytes arrive. Tests should cover plausible lengths for each function class, with particular attention to the cut-off command reply that has a valid CRC. They should also check that a reply which pauses midway is still read whole.